Everything in the program currently lives in the global namespace: the capture device, the server controller and settings, the wizard helpers and the shell's command handlers. Names like kDeviceOk, kServerStarted or LoadSettings give no hint of which subsystem they belong to, and they risk colliding as the code grows. Each subsystem should have its own namespace, with call sites saying plainly where a name comes from. Behaviour must not change.

The Commands file implements the menu handlers, such as Format, Source, StartServer, ViewLog and Wizard, all at global scope. It reads device results against kDeviceOk, server results against kServerStarted and kPortUnavailable, and opens kViewLogName for the log. Those names are now moving into capture and server namespaces. This file belongs to the shell layer, so I wrap its entire body, from just after the includes to the end, in namespace shell. The existing anonymous namespace and the using-declaration for platform::ShowMessageBox then sit inside it, which is fine.

I could scatter using-directives for capture and server at the top instead. That would hide exactly the origin of each name, which is the point of the work, so I qualify each use: capture::kDeviceOk, server::kPortUnavailable, server::kServerStarted, server::kViewLogName. kStartFailedMessage stays unqualified here because it now lives in shell itself. The server's main already refers to it as shell::kStartFailedMessage, along with shell::LoadSettings. The logic stays the same: a failure other than a port that can't be had still brings up the error box, and only kServerStarted sets serverRunning_.

Other code has to follow. The server main, the benchmarks and the tests need qualified types such as capture::CaptureDevice, server::ServerSettings, server::ServerController and wizard::LinksFor. The Commands header also needs the matching shell namespace, which still needs a look. No new test is needed. The existing tests and benchmarks, with their names qualified, should simply compile and pass, which confirms the work is a pure rename.